The closed hi-hats sit too low in the mix across the track. In the build-up, the groove and the breakdown they barely come through: the snare and clap tails mask them and their fixed strong/weak alternation sounds mechanical. The hats need to be clearly audible in every section, and the pattern should have a little more dynamic shape so the groove feels driven rather than ticking. The fades and ramps should keep their shape relative to the louder level, so the build-up and the breakdown still rise and fall the way they do now.

In the build-up, `writeBuildUp` lays closed hats over part of the phrase as "5252…" at volume 26, then ramps chHats from 8 to 22. `writeGroove` runs "6262…" at 32 under an open-hat accent at 24. `writeBreakdown` uses a sparse "5.2.5.2." at 24 and fades the hats from 18 down to 6. Every other percussion line here apart from the open hat is at volume 40 or higher, so the hats are the quietest element by far. The snare and clap tails cover them between backbeats. The snare and clap are being shortened elsewhere to open that space, but the hats also need to come up.

The simplest fix would be to raise the instrument's default volume. I'd rather not, because the sequencing code sets a level on every call, and I want to tune each section on its own terms. In the build-up and the breakdown I keep the two-level alternation with the same spread one step higher ("6363", "6.3.") and raise the base volume to 42 and 40. Both ramps scale up to match: 14→38 in the build-up and 30→10 in the breakdown. Each still rises or decays over the same span, just from a louder floor. The groove gets a four-step accent cycle, "8494", at 42. That gives an off-beat lift instead of flat alternation, matching what the drop and finale use in the other section writers.

The edge case is the ramp end values. The build-up ramp ends at 38, just under the 42 base, so the step from the ramp into the full pattern stays smooth. The breakdown decay still ends well below its base of 40, so the fade-out reads. The open-hat line at 24 stays put. The digit accents probably scale relative to the base volume, so the louder closed hats now sit above it, but how `drums` combines digit and base is worth checking.

There is no numeric output to assert on beyond the rendered module. A test should probably render the song and check that the hat channel's note volumes in these sections fall within the intended range, stay within the valid volume-column range, and keep the ramp direction: rising in the build-up, falling in the breakdown.